Every printer a print job runs on must carry a full dialogs object today, even though a job only ever shows a failed-run box or asks one question about margins. The printing core should no longer depend on the general dialogs service; each printer should decide how those two things are shown. Without a window, box texts should still go to stderr and the margins question should still default to Yes.

Right now JobPrinter holds a UserDialogs pointer along with a StderrDialogs fallback, and exposes Dialogs() and SetDialogs(). TCustomPrintJob::CheckMargins calls Dialogs().AskYesNo with BoxKind::Warning and a default of true. That ties the printing core to the whole UserDialogs interface, when a job only needs to show a message and ask about margins. I'll replace those members with two virtuals on JobPrinter. ShowJobMessage takes a UserMessage and by default writes its text, converted with WinToUtf8, to stderr. AskToFixMargins defaults to returning true, which keeps the current headless answer. CheckMargins will then go through m_printer.AskToFixMargins.

The dialogs pointer and the stderr fallback move into QtJobPrinter, whose overrides forward to Dialogs().Show and AskYesNo. FakePrinter gets its own optional SetDialogs and falls back to the base class when it has none. UserDialogs needs a Show(UserMessage) overload for this. Every caller that used printer.Dialogs() or SetDialogs on a generic JobPrinter still needs a check. Tests should pin two things: a fake printer with scripted dialogs receives the margins question with the right answer, and a printer without dialogs answers Yes.